When the session ends (logout or system shutdown) and the game receives SIGTERM, it should behave like a normal quit. It should end on its own with exit code 0, keep the move that was just made, and remove its lock file `.spiel.dat.lock` in the game folder. Otherwise the next start may find a stale lock or lose the last move. On restart the game should resume with the same board and move counter.

The end-to-end suite already covers a game that is killed outright: the existing test checks that it comes back with its board and counter. I have nothing pinning down what happens on SIGTERM, which is the signal sent at logout or shutdown. That signal can be handled, so the expected behaviour is stricter than for a hard kill. The program should shut down through its normal path, write out the state that includes the most recent move, and release `.spiel.dat.lock`. If the default SIGTERM action ends the process, none of that is guaranteed. Probably the lock survives and the latest move may never reach disk. The program side needs a way to turn SIGTERM into an orderly quit, and I still need to check how the signal reaches the event loop.

The test should send SIGTERM right after the third move, without waiting for any idle save. That way it proves the move is flushed during shutdown. It then checks three things. The process ends within 5000 ms. `x.ende()` is 0, which tells "quit by itself" apart from "killed by the signal". The lock file is gone.

After that, `WiederStarten` restarts the program. The counter must show `Zaehlerstand(3)`, and `BrettVon` must match the board captured before the signal. One edge case: the restarted game opens paused, so `FokusHolen`'s click both gives focus and ends the pause before the board is read.